The JPEG export of the SaveJPG DLL is being reworked so that it no longer holds a copy of the pixels or the whole JPEG in memory. Instead it reads the pixels in bands and writes the JPEG to a temporary file beside the target as it encodes. Nothing today checks that the files it writes stay the same. Users compare, cache and deduplicate these files, so the same picture at the same quality must keep giving exactly the bytes that earlier releases gave. That must hold for top-down and bottom-up bitmaps, for extreme qualities and sizes, and for bitmaps that GDI copies out.

Today SaveDc opens the DC's rows, encodes the whole JPEG into a vector and publishes that vector. The rework changes both ends. Pixels will be read in bands, and the encoder will write through a small buffer into a temporary file that PublishFile fills through a callback. Both are places where output can drift without any test noticing. A misplaced band boundary, a row read twice, a flipped row order or a buffer flush that drops or repeats bytes would still give a valid JPEG, one that decodes to something close. The existing tests check result codes and coordinate handling, so they would likely pass over such a mistake.

So I want tests that hold the output to the exact bytes of the DLL as first released, before the band reading. Keeping reference JPEG files in the test tree is one option. Decoding the output and comparing pixels within a tolerance is another. The tolerance check is too weak, because it is byte identity that users rely on. Reference files add fixtures to maintain. A 64-bit FNV-1a hash of the whole file fits in one constant per case, is stable across platforms, and needs only std::uint64_t, so the file also needs an include of cstdint. On a mismatch the test prints the actual fingerprint in hex. A deliberate change of output then shows its new value, while an accidental one stays a plain failure.

The picture has to give the encoder real work. A smooth gradient compresses to little and would hide errors in the entropy coding. BusyPixel mixes the coordinates through an integer hash, so every 8x8 block differs while some structure from x and y remains. The function is deterministic, so the same pixels come back on every run and the fingerprints hold.

The cases are chosen for edges. 301 by 203 is not a multiple of the block size in either direction, so partial blocks on the right and bottom are covered. The bottom-up and top-down bitmaps must give the same fingerprint at quality 85, which pins down that row order is handled the same for both layouts. Quality 1 and 100 are the bounds that SaveDc clamps to, so the quantisation tables at both extremes are covered. A one-column picture and a one-row picture, the latter bottom-up, are the degenerate shapes where band arithmetic most easily goes wrong, through an empty band, a band of one row or a width of one.

32-bit DIB sections are probably read in place. 24-bit and 16-bit sections, though, are copied out by GDI, which is a different path through OpenDcRows. A second test covers those with MakeTestBitmap at 85 by 170 and quality 90. It also checks fingerprints, because banding that path is just as likely to shift rows.

The test relies on helpers the fixture probably already has: MakeDibSection32, MakeTestBitmap with its BitmapKind values, MemoryDc, Selection, Save, Read and folder_. I still need to confirm that their signatures match these calls. Each case writes to one fixed file name in the test folder, so the cases also exercise overwriting through the temporary-file publish. The fingerprints must come from the first-release DLL, not the reworked one; otherwise the test would only pin whatever the new code produces.